Today the selection range, the hovered link and image, and the button state live inside each document and are reset whenever the document is cleared. A viewer that shows several documents cannot keep one shared hover, button and selection state across them. That state should be able to live outside the document, held by the viewer when it chooses, with the document keeping its own when none is set. Painting, copying and searching must keep behaving exactly as before.

The section painter's constructor reads SelStart and SelEnd straight off TSectionList to work out the selected range relative to Section.StartCurs. When ShowDummyCaret is on and nothing is selected, it also places a one-pixel caret bar at SelStart. Those fields are leaving TSectionList and moving into an interaction object that the document reaches through its Interaction pointer. That pointer is never null: it points either at the viewer's shared object or at the document's own. So I only need to route every read through doc.Interaction. No null check and no second code path are needed, and the painter does not care which object backs it.

The conditions stay exactly as they are. A selection exists when SelStart is at least 0 and SelEnd is greater than SelStart. Otherwise the bounds are INT_MAX, and the caret is INT_MIN whenever no caret is shown. The selection collectors, the fuzzers, the frame viewer's visibleText and the paint tests all have to follow the same move. Clear should hand the reset to the interaction object. The existing paint tests should still show the selected-run colours and the caret fillRect when the values are set through Interaction.